When a herd user can reach the server's database but lacks the right to read or write the herd's tables, the program reports that the database is read-only. That misleads the user. The message should name the missing right and say to ask the server's administrator to grant it.

Today PgConnection::fail maps SQLSTATE 25006 (read-only transaction) and 42501 (insufficient privilege) together to kHerdReadOnly. Both refuse a write, so they were grouped, but 42501 is really a grant the administrator never made. It also fires on plain reads, so "read-only" is simply wrong there. I split the two codes. 42501 gets its own message naming the missing permission and the administrator, and 25006 keeps the read-only wording. I am giving the new messages the kHerdServer prefix, matching kHerdServerLost and kHerdServerRefusedPassword. Disk-full, busy and the generic failure also move to that prefix, so every server error reads alike. The old kHerd* constants probably need removing or checking for other users.

A test should create the herd as the owner, then read sessions() as a role that can log in but has no table rights. It should check the exact text of the no-right message, so that neither the read-only message nor the generic failure can pass. The test skips when the cluster has no password role.